The tray tests' screenshots capture the whole virtual screen. That pulls in whatever else is open on the desktop and makes the images large and noisy. The tray menu shot and the main dialog shot should each show only the window under test, cropped to it, so they can be compared and reviewed reliably.

Today the Screenshot(name) call in these tray tests captures the whole virtual screen, from SM_XVIRTUALSCREEN and SM_CXVIRTUALSCREEN, into a PNG. That means the menu shot and the main dialog shot both contain the desktop, other windows and any stray balloon or tip. The test kit is gaining an overload that takes a list of HWNDs. It crops to the union of their rectangles, paints white where none of the windows is, and hides other balloons and tips for the moment of the shot. So here I only need to pass the window each test is actually about: the popup menu handle in MenuWhileIdleGreysOnlyStop, and w in DoubleClickRestoresTheMainDialogWithoutAMenu.

I could crop by hand with GetWindowRect inside each test, but the shared overload keeps the masking and tip-hiding in one place. The other suites are switching to the same call. The menu shot is taken while the menu is still open, before CloseMenu, so its handle is valid when captured. The dialog shot keeps its 500 ms paint wait first. The existing non-empty path check still covers failure. The cropped size is pinned by the kit test, which checks the PNG width and height against the window rectangle.